The RS232 and ISA pass-through and control exports (send, get response, clear buffer, resynch, reset) each have their own copy of the worker code. The two copies differ only in which transport they fetch. Every fix has to be made twice, and the copies can drift apart. I want one shared set of workers behind both families of exports, with the same results as today for both.

Today the workers header declares ten functions: rs232SendCommand, rs232GetResponse, rs232ClearBuffer, rs232Resynch, rs232Reset, and the same five under an isa prefix. Their bodies are identical in shape. Each looks up its transport with serialTransportOf or isaTransportOf and returns 0 if that is null. Otherwise it forwards to send, getResponse, clearBuffer, resynchronise or reset and maps the bool to 1 or 0. The exports already pass through callUnit or callGroup with their own Export id, and that mode check decides which link is live before any worker runs. So a worker never needs to know which kind of link it is on. I replace both sets with one set of five declarations named with a unit prefix. Both vornRS232* and vornISA* exports call them, and the old bodies go from the RS232 and ISA worker files. The shared bodies probably go through the common link abstraction that the group-frame reader already uses. That reader takes a UnitLink and picks VORN_ERR_ISA_READ or VORN_ERR_RS232_READ from link.connection().

Moving getGroupFrame into shared code means the ISA frame path must still stamp frame.time after the data arrives, so that assignment moves to its caller. The null-link case has to keep returning 0. Tests should pin that each export family still reaches its own transport. They should also check that a call in the wrong mode is still rejected at the export, that a missing link returns 0, and that the ISA frame timestamp is unchanged.